The source no longer matches the project's formatter style. Trailing comments in some struct declarations are out of line, and some long calls and expressions overrun the line limit. The whole tree should be formatted consistently, so that a formatting check passes and later edits give clean, focused reviews.

In the BMP test-fixture header, the `BmpFields` struct has trailing comments on `info_size`, `size_image`, `off_bits` and `pixels` that sit in one column. The comment on `colours` starts further right because its declaration is longer. So the run of consecutive trailing comments is misaligned. A formatter that aligns trailing comments across adjacent lines wants all of them at the column `colours` needs. Other files have the same kind of drift: over-long lines and include ordering. This is probably why the work is a tree-wide reformat rather than one file.

I could shorten the `colours` declaration or move its comment above it so the others keep their column. That would change content to satisfy layout, so I will only realign the whitespace. Behaviour, field defaults and the comment wording all stay the same. There is nothing new to test. The build and existing tests should be unaffected, and running the formatter afterwards should produce no further edits.